The client library's pv5c_reason guesses why the server refused a command. It works the reason out from the record and the commands before it, because the reply word says only -1 or 1. These guesses can disagree with what the server actually printed, and they cannot know things like a window the user closed or a file that failed to write. The client should report the server's own reason instead.

Right now the private pv5c struct's last block keeps op, wnum, npts, three int32 extras (a colour count for "st", iw/ih/nctab for "rh" and so on) and a current-window tracker. pv5c_note_sent and pv5c_note_reply in reasons.cc use these to rebuild a plausible explanation in a 128-byte why. That duplicates server logic and drifts from it. The server side now writes a 0-terminated reason at PV5_REASON_OFF (16) after any nonzero reply, up to PV5_REASON_MAX - 1 bytes and cut to the buffer. So the client only needs to copy that line. last shrinks to op plus a why sized PV5_REASON_MAX, and all the modelling fields go.

I also need to update the comment on the note hooks, since pv5c_note_reply now reads the reason from the buffer. Reasons.cc probably needs a rewrite to read from offset 16, and it should bound its read by the buffer size. When the buffer ends at 16 or before there is no reason, so it should yield an empty or fallback string. A reply of 0 must still give "". Tests should cover a cut-off reason, a buffer of exactly 16 bytes, and the "window 1 was closed" case coming through verbatim.